Several places each keep their own copy of a file's bytes with the file's stamp so that they can skip reopening an unchanged file. The config file cache has one and exposes a static helper that unrelated code borrows for non-config files. The Tarnix script injection keeps a private single-entry copy of its script. The file manager should offer this "reopen only when the stamp changed" read once, for any caller, and also accept bytes that were just written. It must behave exactly as a plain read for files that changed, vanished or cannot be read, and it must not hold stale data across a sandbox change.

Today `scriptText` in the Tarnix bridge holds one path, one stamp and the decoded text under a mutex. A second script path evicts the first. It stores only text that passed UTF-8 decoding. `ZentariProvisionSelectionStore` reaches into `ConfigFileCache::loadFile` just to get the same behaviour for a file that is not a config entry. The file manager already has `stamp` and `stampedContents`, so it is the natural owner. Then callers stop depending on the config cache, and each of them stops inventing its own single-slot cache.

I'll keep a `std::map` from path to stamp and bytes behind one mutex. It lives in a heap object that is never freed, because workers may still read while the process exits and a destroyed static would be a problem. Every access first compares `Sandbox::generation()` with the generation the map was filled under, and clears the map when they differ. Without that, bytes read in one sandbox could be served in the next. Files over 256 KiB are not kept: a large read erases any entry for that path and is simply read each time, which bounds memory. The kept stamp is the one `stampedContents` returned with the bytes, not the earlier `stamp` call. That way a file changing between the two calls is caught on the next read rather than hidden. When either the stamp or the read fails, the entry is forgotten and the error is returned unchanged, so a removed or unreadable file reads as `contents()` would.

For writers, `keepContents` stamps the file after the write and keeps the given bytes, or forgets the entry when no stamp can be had. `forgetContents` lets callers drop an entry explicitly. Then `ConfigFileCache` can drop `loadFile` and route its load and save through these, and its header comment needs updating. The Tarnix bridge calls `keptContents` and decodes UTF-8 on every call, which is cheap next to a file read. The Zentari store calls the file manager directly. Any other users of `loadFile` still need a look.

Tests should check that:
- a second read of an unchanged file does not reopen it;
- a changed stamp causes a reread;
- a removed file returns the error and leaves no entry behind;
- a file just over the size limit is never served from memory;
- bumping the sandbox generation empties the map;
- `keepContents` after a write serves the written bytes;
- `keepContents` on a missing file forgets the old entry.